On X11, some window managers (sway's, for X11 windows) do not activate a modal screen that asks for the keyboard. They only mark it as wanting attention, so a window it blocks can keep the keyboard. The modal screen should reliably end up with the keyboard on X11 too.

Right now `activate` sends the root window a _NET_ACTIVE_WINDOW request and trusts the window manager to honour it. The Wayland path instead hides the modal and maps it anew, rate-limited. When a manager only flags urgency, the blocked window keeps the keyboard, and nothing notices. I want the caller to check a little later who actually holds the keyboard. Qt's `activeWindow` alone is not enough, because the X server may move its focus to the modal without the manager agreeing. So I also need the manager's own answer.

The new function `activeToWindowManager` reads _NET_ACTIVE_WINDOW from the root and matches it against `QApplication::topLevelWidgets` by `internalWinId`. It returns null when the property is empty or zero, when the window is not ours, and on builds without XCB. That needs the QApplication include. In the caller, a test should cover two things: a manager that honours activation leaves the modal alone, and one that only flags attention leads to a reshow.